The rotation class and the list window each expose members that exist only so tests can look inside them. The rotation class has shownIndex() and changeInterval(), and ListWindow has a public toggleMode() whose comment says it is public so tests can switch mode without a click. Tests that read internal state pass or fail with the implementation, not with what the user sees. I want these tests to check the visible behaviour: which place a tick shows, when the next turn is due, and what a click on the mode button does. Then these members can stop being public.

Right now the panel clock tests call onTick(), discard the row it returns, and then ask panel.rotation().shownIndex() which slot is showing. For the interval they ask changeInterval(). The list window test calls w.toggleMode() directly. These members are there only for tests. I want to take shownIndex() and changeInterval() out of the rotation class's public interface, make toggleMode() private next to the other helpers in ListWindow, and have the tests rely on what the code already offers: the RowText that onTick() returns, nextRotationAt(), and the imgDW button.

The main difficulty is that a shown place can only be recognised by its name. In most fixtures the slots have no names, so every row would read the same and no turn would be visible. I plan to add a small helper, nameSlots, that writes the slot number as text into the Data section under WP0 to WP5. The place in each row then tells me the slot. run() will collect onTick().place into a QStringList, and changeTicks will compare strings, beginning from a given first place instead of index 0. In the interval data table the final column becomes a place string. The "no place" row expects an empty string, because nothing was read and slot 0 stays empty.

The Japan test needs different handling. With PlcCount 1 both places are Japan, so the name never changes and counting change ticks shows nothing. There I will check timing through nextRotationAt(). Right after start it should be the start time plus one second, because CT is 1. After exactly one second it should still be that value. One more step should give a "Japan" row and move the due time to start plus 1.125 plus 1. This still pins down the "more than one second" rule: the turn happens on the ninth tick and not the eighth. It also replaces the old changeInterval() check with something a caller can observe.

In reloadPicksUpNewPlaces I will first check that the last place shown after 3.5 seconds is "3". Then I take the time of the last turn as nextRotationAt() minus 1, since CT has been 1 up to that point. After the reload with CT 7, the next turn should be due seven seconds after that last turn. That shows the new interval is in effect without reading it directly. The old assertion that the shown index goes back to 0 is already covered by the row reading "Paris", so I can drop it.

The timer wake-up test and the midnight test only need nameSlots and comparisons against place strings, such as QString::number(turn - 1), QString::number(turn % 3), and "0" as the starting place. One detail in rotationFollowsTheInterval: the first place has to come from an extra onTick() right after start. Otherwise the first entry of run() would be counted as a change.

In the list window test, QTest::mouseClick on the imgDW button replaces the direct toggleMode() call. This also tests the click path a user takes. After that, lblDW should read "AM - PM" and the cell colours should be the same as before. The removed accessors may still be used elsewhere in the project, so I need to search for any other calls to shownIndex(), changeInterval() or toggleMode() before I remove them from the headers.